Downloading a large IMAP folder is slow. The IMAP mailbox asks the server for at most one message ahead of the one being handled, so nearly every message still costs a full round trip, and on a distant server the latency dominates. I want IMAP to keep a run of upcoming messages on their way, so the server stays busy while the current message is handled and deleted. POP3 can stay with its single request ahead. A message the server never sends must come back as an error, not as an empty message that might then be deleted.

Today the IMAP mailbox uses the one-ahead mechanism it shares with POP3 in ChannelMailbox: fetchAhead(number) sends a single FETCH of BODY.PEEK[] and remembers its tag, and takeAhead or collectAhead later reads that reply through readAheadReply. readReply gives a BODY[] literal to one output buffer and only checks that the line starts with "* " and holds " FETCH " and "BODY[]", without checking which message it belongs to. So only one message is ever in flight. Also, when a plain FETCH gets an OK with no literal, the caller receives an empty QByteArray as if it were the message.

IMAP lets a single FETCH cover a range. I change the interface to fetchAhead(first, last) and send FETCH from:to in batches of at most aheadBatch, 32. A new batch is sent only once the previous request reaches fewer than half a batch past first, which is the m_askedUpTo >= first + aheadBatch / 2 check. That keeps requests on their way without adding a tag per message. I clamp last to m_count and skip anything already asked for. The batches go into a deque, and m_askedUpTo records the furthest message requested.

Since a literal can now belong to any of several messages, I move literal reading into readResponseLine. It reads every announced literal in full and keys BODY[] literals by the number parsed from "* n FETCH" into m_received. Untagged FETCH lines without BODY[], such as flag updates, are still read but not stored. readReply becomes a loop over readResponseLine. In fetch, when the number lies in a pending batch, I read single lines until it appears, dropping the front batch when its tagged line arrives. Replies come in order, so the front batch is always the one being finished. If the batch ends without the message, I fall back to a plain FETCH. After that FETCH, a missing message is an error ("The server sent no message %1."), because it must never be treated as handled and then deleted. Taking a message erases every earlier entry in m_received, since messages are fetched in ascending order. finishBatch does not check the batch's tagged status. A refused batch just leaves gaps that the fallback fills.

Every other command, SELECT, SEARCH, STORE or EXPUNGE, first drains all pending batches so their lines are never taken as its own reply. openFolder resets m_received and m_askedUpTo. close clears m_received. The old literal parameter goes away in every command call.

The shared ahead state in ChannelMailbox now serves only POP3, so it moves into Pop3Mailbox and keeps its behaviour. Pop3Mailbox::fetchAhead accepts the range but uses only first, since one RETR is enough to share the DELE's round trip. The callers of fetchAhead in the download loop must pass a range, probably from the current message to the last one, and that still needs a look.

Tests against a scripted IMAP server should check several things. fetchAhead(1, 100) sends one "FETCH 1:32 BODY.PEEK[]". Repeated calls send nothing new until first comes within half a batch of m_askedUpTo, and the next set starts after the last one asked for. Messages come back intact and in order. A FETCH FLAGS line within a batch does not become a message. A batch that omits a message leads to a separate FETCH for it, and a synchronous FETCH that answers OK with no literal is an error. STORE or EXPUNGE issued while batches are pending still read their own replies correctly. For POP3, the single RETR ahead should behave as before.